When a control's face grows, the window currently enlarges only after a later pass of the event loop. By then the window may already have painted once with the face clipped or squeezed. The window should grow immediately, before anything paints, by exactly what it needs to show the grown face at its current position.

Today the event filter raises `control_`'s minimum size on a resize event. It then queues a `QTimer::singleShot(0, ...)` guarded by `pending_`. That callback compares the parent area's `minimumSizeHint()` with its size and grows the window by the shortfall. The delay lets a paint slip in at the old size, so the face briefly shows cut off. The deferral existed so the hint could settle. But the area's hint is an indirect measure, and probably does not reflect where an absolutely placed control actually sits.

I'll compute the need directly and synchronously instead. I map `control_`'s origin into the window with `mapTo`, add the wanted size, and subtract the window's size. I clamp the result to non-negative with `expandedTo`, and resize only if the result is non-null. A window that is already large enough never shrinks, and a face that grows in only one dimension adds only that dimension. Without the timer, `pending_` and the `QTimer` include go away. Repeated resizes each apply at once, and since `want` only expands, no loop is expected.

A test should grow a face and check, without spinning the event loop, that the window's size reaches the control's mapped position plus its new minimum size in both axes.